The save and load code all leans on one shared header, save_commands.h, so it is hard to tell what each part needs. Layer lookup for save and load arguments sits in the layer code. The helper that names a variable type's declaration command is private to the loader, and the declaration slot numbers live with the variable commands. I want each piece in the file that owns it, with headers and includes saying what each file really uses. Behaviour must not change.

Today the loader, the save command, the save-file writer and the layer code all include save/commands/save_commands.h and reach each other through it. The loader also pulls in script/commands/variable_commands.h for one reason: its own DeclarationName, which maps VARIABLE_INTEGER, VARIABLE_DECIMAL and VARIABLE_STRING to the names of SLOT_DECLARE_INTEGER, SLOT_DECLARE_DECIMAL and SLOT_DECLARE_STRING for the 102120 report, and returns "" for any other type. Those slot constants (51, 26 and 90) are defined in the variable commands header. FindLayerOfArguments reads the SAVE_ARG_LAYER and SAVE_ARG_LAYER_NUMBER arguments but lives in the layer save file, which therefore depends on the argument and command-table headers.

I could keep save_commands.h and just add more to it. I would rather give each source file its own header and include it first, so a missing declaration shows up when that file is built. DeclarationName moves to the variable definitions code, which now needs the command table. The three SLOT_DECLARE constants move into the variable definitions header with the same values. The variable commands header includes it so existing users still compile. FindLayerOfArguments moves next to the save command, which is the file that knows the save arguments. The loader then includes the layer, memory-slot, save-data, save-file and object-tree headers directly. The command-slot wiring switches to the new headers and uses named slot constants for 15 and 91.

Every other file that included save_commands.h still needs a check. The project has to build with that header gone. A test should pin down that DeclarationName still returns the same three command names and "" for other types. It should also check that a missing layer still reports ERROR_NO_SUCH_LAYER with the resolved path.